Each frame the native writer sends to a genuine pyserial port makes it look up the port object's instance dictionary again. It checks for overridden read/write/cancel_read, reads is_open, both descriptors and the write time-out. The same thing happens on the send path for the transport's own send_VKL, its checks, the start byte and the trailer. A writer sending frame after frame repeats this work every time even though nothing has changed. The result should be reused while the dictionary is untouched. Any store to the port's or the transport's attributes must still be noticed immediately.

Today genuine_port takes the instance dict, probes n_read, n_write and n_cancel_read, then reads n_is_open. When the port is Open and a view is asked for, it also reads n_fd, n_abort_write and, if write_timeout_plain, n_write_timeout. That is up to seven dict lookups per frame. Nothing in the result can change unless the dictionary's entries or write_timeout_plain change. I plan to key a small cache on the dict pointer and its dict_entries_tag, which should move whenever the dictionary's entries change. I also key it on write_timeout_plain, because that flag decides whether the time-out was read at all.

The cache is a four-slot ring, PosixPort::seen, filled round-robin. A handful of ports is plenty, and a linear scan costs less than the lookups it saves. The pointer is compared only, never dereferenced, so no reference is held. The tag guards against a reused address, assuming the tag never repeats. One trap is that a store can bypass the dictionary, and then the tag would not move. So I store an entry only when pyact::make_stores_notify(ser, d) confirms that stores reach d. I also skip storing when a Python error is pending or the dict is not exact, which gives a tag of 0. Asking for that guarantee may touch the dict itself, so I read the tag again before saving. I now always fill the view when the port is Open, so a later caller that wants the view gets it from the cache. To keep that working, Genuine and WriteView have to move above PosixPort in the header.

The same pattern applies to own_send_vkl. It gets a DictFacts ring in State and a dict_facts helper; the class facts still decide whether known is set. Tests should pin down several cases. Repeated sends must give identical results. Assigning an override of write or send_VKL, or changing is_open or the time-out, must take effect on the next frame. Toggling write_timeout_plain must not return a stale view.